The station log keeps its own copy of every QSO as ready-formatted Cabrillo lines. That copy has to be cleared and rebuilt from the contest's QSO store before each report. Worse, saving the station details with OK also wipes it. So one QSO exists in three shapes: the host's arguments, a stored record, and preformatted text. Any of these can drift apart from the others. The Cabrillo file should always be written straight from the contest's accepted QSOs, in the form they are stored. Editing the station details should have no effect on the QSO list.

Today `StationLog` owns a `qsoLines` vector of strings. `AddQsoLine` fills it through `FormatQsoLine(details.callSign, qso)`. `ClearQsoLines` empties it, both when details are saved in `EditStationDetails` and just before the Cabrillo write in `Contest::GetResult`. `GetResult` then re-adds every record from `store_.All()` before it calls `WriteCabrilloFile`. `Contest::AddQso` converts `QsoArguments` into a `QsoRecord` with `MakeRecord`, and that step divides `frequencyHz` by 1000 into `frequencyKhz`. The formatted-line cache never serves anything but that one write. The conversion layer also makes the data exist in parallel shapes.

My plan is to have one `Qso` type that the problem log, the store and the formatter all share, with `FrequencyKhz()` as an accessor. `WriteCabrilloFile` then takes the `QsoStore`. `CabrilloLog` formats each line on the fly from `header.callSign`, which means the caller's call sign is read at write time instead of when the line was added. I could keep the cache and just stop clearing it on OK. But that leaves the rebuild-before-write dance in place, and stale lines are still possible. Passing the store is simpler. `StationLog` then holds no QSO state at all, and `EditStationDetails` no longer touches QSOs.

The station-details tests set `station_.qsoLines` and assert that it is empty after OK or kept after Cancel, so those checks have to go. The Cancel test now writes with an empty `QsoStore()`. It should pin down that the soapbox lines run directly into `END-OF-LOG:`. The contest tests that read `frequencyKhz` switch to `FrequencyKhz()`, and they still expect 3550 and 0. That keeps the Hz-to-kHz truncation covered. The include order in the station log source also gets tidied.